Two behaviours of the collection view need fixing. First, reloading data hides every on-screen cell and then shows again the ones that are reused. Each hide and show is a pass over the cell's widgets, and the cells flicker for nothing. Cells that stay on screen should stay shown through a reload, and only the ones no item takes back should end up hidden. Second, scrolling to an item while the view is off screen lays the items out for whatever size the view happens to have. That size may change before the view is shown. The scroll should wait until the view is shown and land correctly for the size it is shown at.

Today, when `relayout` runs with `needsReload_` set, it passes every cell in `visible_` to `enqueue`. `enqueue` hides the cell and puts it in the reuse pool. `updateVisibleCells` then dequeues mostly the same cells for the same items and shows them again. I want `enqueue` to take a flag so a reload can pool a cell without hiding it. I'll remember those cells in a list of `QPointer`s, since a cell could be deleted in between. After `updateVisibleCells`, I'll hide any of them that did not end up in `visible_`, then clear the list. Keeping the hide inside `enqueue` for all other callers avoids changing scrolling behaviour.

For scrolling, `scrollToItem` calls `layoutFrame`, which forces a layout at the current size. When the view is not visible, I'll instead store the index path and position and return. `showEvent` already calls `layoutIfNeeded`. After that it can take the stored request and run it without animation, because there was nothing on screen to animate from. Any later explicit `setContentOffset` should drop the stored request, so an older scroll does not override a newer one.

Tests should cover both. Hide the view, ask for a centred item, resize it, and check that the offset is unchanged until it is shown. Once shown, the offset should centre the item in the new height. For reload, count hide events on the visible cells across a reload that changes a size, and expect none. Then shrink the data and check that only the cells now in use are visible.